Installing the engine modules still leaves the effect components out of the component factory. "effect", "effect.sprite", "effect.sound" and "effect.player" cannot be created. Nothing hooks the scene's sound playback up to the effect manager, so scene objects such as tooltips have no way to play their sounds. The effect components need to be registered on install. Scene sounds should play through the effect manager while the modules are installed, and that link should be dropped again when the program uninstalls them.

The engine-modules test currently checks that EngineModules::Install() fills the component factory with the activeobject, behavior, entity, graphics, aggregate, object, destructor and proxy types. It also checks that the Lua tables expose functions like RegisterTask and HideUI. The effect types are not in that list. Nothing checks who answers the scene's ISoundEffectPlayer hook. The scene plays sounds through that interface; the tooltip test drives it with a recording player. A real program needs install to point it at the effect manager. The signature now reads effectName, track and withProxy. That probably reflects how the effect manager's own call is shaped, and the implementation still needs a look to confirm it.

My plan is to keep install and uninstall as the single owners of that wiring, instead of having the effect system register itself at static init. That way the player never outlives the module teardown and never points at a destroyed manager. The test should loop over the four effect type names alongside the existing ones and expect each to be created. It should expect GetSoundEffectPlayer() to be non-null after Install(). Then it should call EngineModules::Uninstall() and expect the hook to be null, so a later scene cannot call into a torn-down manager.